Each headless result command (the tables, residuals, criteria, graphs) does its own work today. Each reads and parses the study and computes an outcome, and each prints or reports a refusal with its own small printer or inline code. The same step is repeated in several places, so a fix in one can drift from the others. Every command should produce its output, refusal message and exit status in one common way.

Right now this file's shared helpers hold the old per-command printing path. ReportRefusal writes a CommandOutcome's refusal message and returns kExitRefused. PrintOutcome dispatches to a Printer function pointer or reports the refusal, then checks the stream with OutputWritten. PrintLines dumps the outcome's text lines. The command file builds studyCommand and resultCommand templates around these, and the graph command calls ReportRefusal inline. Once the commands go through a single rendered output that carries a status, bytes and message, with graphs returning a cli::Rendered from DrawGraph, none of these helpers has a caller. So I am dropping them, their declarations and the Printer alias, and the now-unused stats/commands.h include here and in the header.

I keep OutputWritten and RunCatchingErrors. The new per-command code still sets errno to 0, writes the bytes and relies on OutputWritten to turn a closed or full stdout into status 1. Tests should pin down that a refused study still gives status 2 with its message on err, and that a closed standard output still reports failure.